The decrypt, encrypt, encrypt-folder and self-extracting dialogs each carry their own copy of the same plumbing. Each one toggles its buttons while busy, checks passwords, restores the cursor, optionally wipes the source and closes on success. The copies can drift apart. I want that shared behaviour defined once so the forms stay consistent and are easier to maintain.

Right now FrmDecrypt has its own setControlsEnabled that loops over cmdDecrypt, cmdClose and cmdBrowse. At the end of cmdDecrypt_Click it wipes the input if chkWipe is checked, restores the override cursor and closes. The encrypt, folder and self-extracting forms repeat almost the same code. They also repeat the empty-password and mismatched-password messages and the failure path that shows a message and restores the cursor. I plan to have each form register its busy-time controls in the constructor and let a common base handle enabling them. A shared success finisher will take the wipe checkbox and file name. Passing nullptr covers the folder form, which has no wipe step. A shared failure finisher will take the message text. I prefer this to a per-form override, because the overrides were identical apart from the list of buttons.

Order matters and should be kept. The wipe runs before the cursor is restored and the dialog closes. The encrypt forms validate the password before the extension check, and the mismatch check comes after it. A test should confirm three things: the buttons are disabled during work and re-enabled afterwards, the wipe happens only when chkWipe is checked, and a failure shows the message without closing the dialog.